When a Chromium-family browser has exited, its DevToolsActivePort file can stay behind in the profile folder. Tab-closing through remote debugging should treat such a stale file as "remote debugging not enabled". It should not act on a port that nothing listens on.

In this test, DevToolsBrowserScripting reads the port from a DevToolsActivePort file under the config folder's browser directory unless a port is configured. With no file, it reports the "remote debugging is not enabled…" error. A browser that ends does not always remove that file, so a leftover file currently looks like a live session. What then happens for the Chromium case probably needs a look: it may be a connection error or a hang instead of the clear not-enabled message. The cleaner outcome is to check that something actually listens on the port before trusting the file. A stale file should then give the same error as a missing one, kDevToolsNotEnabled.

The test should pin this down. I write "1\n/devtools/browser/x\n" into config/chromium/DevToolsActivePort, using writeFileAtomically after creating the directory. Then I expect fromFile.closeTabs("Chromium", "", "news") to return exactly kDevToolsNotEnabled. Port 1 is chosen because nothing should be listening there. This sits before the configured-port case, which checks that a configured port still takes precedence over the file.